The replace summary always uses plural nouns, so a single match prints "1 replacements in 1 records." from the command line and in the window. The counts should take proper singular and plural forms in English and other languages, so the output reads correctly.

Today replaceSummary builds its text by filling numbers into fixed strings such as "%1 replacements in %2 records.", so a count of one still gets the plural. The hidden-records and cut-cells sentences have the same flaw. Adding an English if/else would fix only English and would not hold up in German or any other language with different plural rules. So I switch these strings to Qt's %n plural form. The records count becomes its own translated phrase, inserted as %1 into the replacements sentence, so each number gets its own form. English then depends on a catalogue with plural entries, which the program installs at start. The core and GUI tests have to load that catalogue too.

In this CLI test, only the rows that make exactly one replacement in one record change. They now expect "1 replacement in 1 record.". Rows with higher counts keep the plural. I should probably make sure the CLI binary under test loads the English catalogue. Otherwise these rows would still print the untranslated source text with "(s)".